Duoglide writes each point of a planned path as its nearest double. In scenes placed far from the origin, where a free cell is only a few doubles wide, that rounding can move a point out of the free space. Duoglide then writes a path that collides, and nothing reports it. Duoglide should never write such a path. When a path exists but its written points would not clear every obstacle, it should refuse with one clear message, exit code 1 and an empty output file. The randomized tests should cover these far-out scenes, both in the planner and through the programs, so that both outcomes are exercised.

Today the randomized plan test builds each family's problem with generate_problem, plans it, and checks the exact path and the smoothed path with find_path_collision. All of those checks use exact coordinates. What the user actually gets from Duoglide is the text it writes, and write_path emits nearest_double of each coordinate. At ordinary scales the doubles lie so close together that rounding never matters. At an offset of 1e16, where adjacent doubles are 2 apart, a cell a few units wide can lose its points to rounding. The cause is that no check ever looks at the path that gets written.

Duoglide is gaining a guard that runs path_in_free_cells on written_points(path) and prints too_fine_line when the check fails. The tests have to exercise that guard in scenes where it can actually fire. So each Family gets a far_out offset and a number of units. Through move_far_out from far_scenes.h, `units` doubles at that offset stand for one unit of the generated problem. I add three families: a triangle at 1e9, an L at 1e16, and a triangle at 1e20. Each is a walled room with one door, so both paths and no-path answers occur.

Scaling onto such a coarse grid can spoil a problem, and move_far_out reports this by returning false. family_problem then retries with seed + 1000·k for k below 50. I prefer this to asserting, because a seed whose shape collapses says nothing about the planner. It is possible that every retry fails. I should check that move_far_out leaves `far` usable in that case, or at least that the planning step's ASSERT on a non-empty path catches it.

For the planner-level test, I add check_written. It rounds the path to doubles just as Duoglide does. If the rounded points leave the free cells, it counts the path in a new Tally field, refused. Otherwise the written points must pass find_path_collision. I apply it to both the raw path and the smoothed one. For families with far_out == 0, refused must be 0. That pins down that ordinary scenes are still written exactly as planned, so the guard cannot silently swallow normal output. Far-out families may refuse; that is the point of them. I also record refused as a property, so runs show how often it happens.

At the program level, a new test FarOutScenesAnswerAsPlanned writes each far problem with double_problem_text and runs duoglide -R -I -O on it. I compare the outcome against my own plan_steps result. A one-point path means no path: exit code 1 and no_path_line on stdout. Sologlide, run on exact_problem_text, must also give its no-path line. If the rounded path leaves the free cells, Duoglide must exit 1, print exactly the "finer than the path text can hold" message on stderr, and leave the output file empty. Otherwise it must exit 0. The path read back must then equal written_points of the plan and be collision-free. Requiring equality, and not just clearance, checks that the text round-trips doubles exactly.

The test skips when GLIDE_BIN is not set, and it counts its runs so that a family list with nothing far out fails rather than passing vacuously. The expected stderr text has to match too_fine_line in Duoglide character for character, with the "duoglide: " prefix in front. Per-seed waits of 120 seconds leave room for planning at huge offsets.